Scans from the File panel that produce a JPEG are compressed only after the whole page has arrived. This covers a plain JPEG output and the colour PDF, which goes through a JPEG intermediate. At higher resolutions that adds a noticeable wait after the scanner stops. The JPEG should instead be built while the page streams in, the same way TIFF output already is. The resulting files must still be complete, valid JPEGs, and no temporary files should be left behind.

Today AcquireImage only spools TIFF output while the page arrives. A JPEG output is converted from the temporary scan file in WriteOutputByType. The colour PDF path in CJFile::writePdf calls SaveImageFile into the codec's JpegIntermediatePath after acquisition. I plan to let each page say which JPEG it will make, with a path and a quality. The lead then compresses to that path during acquisition. The later steps skip their own write when the lead reports that path as already written. Asking the page, not hard-coding file types inside AcquireImage, fits better because CJFile is the only page whose PDF needs an intermediate. The default can cover the "Jpg" conversion for the profiles that write a temporary scan. Doc pictures get no JPEG spool.

The end-to-end tests have to prove the streamed file is sound, not merely that it exists. For the numbered-file test I store Imagequality 2 along with Filetype 2. The tests' own comments call that 150 dpi, large enough to exercise streaming. I then run identify with -regard-warnings, so a truncated or damaged JPEG fails with a nonzero exit. The output should start with "JPEG 1240 ". The temporary folder must also be empty afterwards, because a half-written or stray file would show up there.

In the PDF-per-mode test I raise Imagequality from 0 to 2 for the same reason. The colour mode then really goes through the streamed intermediate. The grey and black-and-white forms are still expected as before.